A screen reader on the play board is slow on large boards. Each cell's name it asks for rebuilds the whole board description from scratch. Naming a cell should cost little, and the reader should still always describe the board's current state, never a stale one.

Today BoardReader::Names() returns a fresh BoardNames by value, built from board.Session() on every call. The accessibility layer asks for names one cell at a time, and each call repeats the whole construction. Until now that construction also filled a letter for every cell of the rectangle. I plan to keep one BoardNames in a mutable std::optional and return a const reference to it. I rebuild it only when the session has changed. To detect a change I record a snapshot: the held element, whether the mouse holds it, the puzzle's side, and each element's x, y, orientation and excluded flag, held in a fixed std::array sized 3 + 4 * ElementSet::kCount. I also keep a copy of the puzzle's cells vector.

I don't add a change signal, because comparing a small array is cheap and can't miss an update. The callers that copied the result, CanvasAccessible::Tell and BoardPartAccessible::child, have to bind references instead. Any name that is held across a rebuild becomes invalid, so those call sites probably still need a look. A test should check that moving, rotating, excluding or picking up an element, or changing the cells, gives fresh names, and that repeated calls with no change return the same object.